Deleting a preset can move the wrong file to the trash. The delete request cleans and trims the incoming name before turning it into a file name. So asking to delete "Dub #2" removes "Dub 2.tambla", and " Dub 2 " also matches. A preset whose file name is not just its cleaned name, such as "Dub #2.tambla", cannot be deleted at all. Delete should remove exactly the preset the list shows under the requested name and nothing else. That includes files whose extension differs in letter case. A name that no listed preset has should do nothing. A wrong deletion loses a user's work.

Right now `deletePresetFile` runs the payload through `cleanPresetName`. It refuses empty or reserved device names and then calls `moveFileToTrash (presetFileFor (name))`. That pipeline is built for saving, where stripping characters and trimming is right. For deletion it is wrong. The list shows names taken from the files actually in the folder, and cleaning the requested name can land on a different file. "Dub #2" becomes "Dub 2" and deletes that preset instead. Names like "Caps" for "Caps.TAMBLA" also depend on how `presetFileFor` builds the path, so upper-case extensions may never be reached.

I considered keeping the constructed path and simply skipping the cleaning. But then I would need my own guards against separators, "..", absolute paths and reserved names, and I would still miss other letter cases of the extension. Matching against the folder's actual contents is simpler.

So I match instead of constructing. I enumerate the presets folder the same way `makePresetListPayload` does: every file, non-recursive, filtered by `hasPresetExtension`, which ignores case. I trash each file whose `getFileNameWithoutExtension()` equals the raw `payload["name"].toString()`. Because of that, a name like "sub/Inner", "../../../elsewhere/Away", an absolute path or ".." can only match a file directly in the folder, and none will. The reserved-device-name check stops being needed, since only real files are candidates. The list and delete should filter the same way, so I pull the filtering into a small shared helper and have the list use it too. If two files differ only in the extension's case, both match, and the header comment should say every such file is trashed.

I still need to confirm that the displayed name is really the file name without extension. If the list takes names from elsewhere, the comparison has to follow. A few edge cases need care. The file ".tambla" keeps its whole name as its name without extension in JUCE, so a request for ".tambla" matches it; the test should show that. "~" should match "~.tambla" literally. An empty name or a non-object payload returns early.

The test has to set up a fresh folder for each case. It should hold near-collisions ("Dub 2" and "Dub #2"), an upper-case extension, a bare ".tambla", "~.tambla", a nested "sub/Inner.tambla", and a file outside the folder. After each delete, it checks that exactly the expected file is gone, recursively, and that the outside file is still there. The negative cases to cover are uncleaned or untrimmed names, names with the extension, separators of both kinds, traversal, absolute paths, "..", an empty name, a missing name, and a bare string payload.